When converting to a delimited output, `--delimiter` takes whatever it is given. If that is empty, more than one character, the double quote, or a line end, the conversion still runs. The file it writes cannot be read back correctly, because the quote mark is also the qualifier and line ends separate records. The convert command should refuse such a delimiter with a clear error that names the bad argument and says what is accepted: one character, `\t` or `tab`, or a hex code like `0x3B`.

Today `destination` starts from a tab for tsv output and a comma otherwise. When `request.delimiter` is set, it replaces that with whatever `delimiterArgument` returns. It writes tab as "0x09" and sets QUALIFIER to the double quote. Nothing checks the resulting delimiter. Passing "0x22", a newline code, or a multi-character string goes straight into the destination properties and yields a file that cannot be parsed back.

I want a small validating wrapper around `delimiterArgument` that returns the same string it already gives, so the properties stay as they are for valid input. To judge the value, I need the character code. When the result starts with "0x" (case-insensitively) and has more after it, I parse the rest with strtol in base 16. If anything is left over, it is rejected. Otherwise I decode one UTF-8 character with `np_uchar_toint` from the charset header. I require the consumed length to equal the whole string, so "ab" or a multi-byte string with extra characters fails, while a single non-ASCII character passes. An empty result or a code of zero or less gets the "give one character…" message. Then I reject '"', '\n' and '\r' with a separate message, because they clash with the qualifier and record ends. Both messages are thrown as ConvertError and quote the user's original text. I compare against the qualifier as a literal quote, since QUALIFIER is hard-coded here.

The CLI error-case tests should pin down that `convert @in.csv @out.csv --delimiter 0x22` exits with status 2 and prints "error: --delimiter 0x22: the quote mark or a line end would make the file unreadable". A case for an overlong delimiter would probably be worth adding too.